Deleting a staff member or a driver is refused while other records still hold that person's code. Deleting a dictionary entry is refused the same way while records still name it. The logic is written separately in each place: its own list of which tables and columns to look in, its own lookup loop, its own way of building the refusal. I want one shared way to describe where a key is used and to refuse the delete. Every existing refusal message and every check must stay exactly as it is now, so later fixes to the check only need making once.

Today this file keeps its own PersonUse struct, a table name, a column and a description, and a FirstUse template. FirstUse walks the array, runs a "SELECT 1 FROM table WHERE column = :C" through Exists for each entry, and returns the first matching description. PrTZYAdd and PrTSJAdd run this check when op is 3. On a hit they call Refuse with the code and a message template whose %1 is filled with that description. The dictionary procedures have a near copy in CodeUse and CodeInUse. That copy has one more field, byName, which chooses between matching on the entry's name or on its code. So the same lookup-then-refuse idea exists twice, with slightly different shapes.

The fix is a single KeyUse type holding table, column and description, plus a trailing byName flag that defaults to false. I will place it with the other statement helpers next to Exists, probably where both files already pull in helpers. Alongside it goes a RefuseIfInUse helper. It takes the database, a KeyUse array, the code and the message template, and returns an optional ResultSet: the ready refusal, or nothing. I prefer returning the finished refusal over returning only the description, as FirstUse does. Both callers here do nothing with the description except format it into Refuse, so the helper removes the repeated formatting at each call site. I could also reuse the dictionary's CodeUse directly, but its category field means nothing for people. Nesting a KeyUse inside CodeUse keeps the category only where it belongs. The dictionary side then becomes RefuseIfCodeInUse, which filters by category and passes the name or the code depending on byName.

Behaviour must not move. kStaffUses and kDriverUses keep their entries in the same order, because the first hit decides which description appears in the message. For people, byName stays false through the default, so the code is matched as before. RefuseIfInUse has to produce exactly Refuse(code, template.arg(description)), so the messages 对不起，该职员已是%1，不能删除！ and 对不起，该驾驶员已有%1，不能删除！ come out unchanged. The existence check before it and the DELETE statements after it stay as they are. Because the arrays become constexpr KeyUse, the new type has to be an aggregate that can be built at compile time, with a default member initialiser for byName. Brace initialisation with three fields then still compiles.

The rest of the work is the dictionary file's table and check, and removing FirstUse and PersonUse here. I also need to make sure nothing else still refers to them. The test files are separately being moved onto a shared server fixture, which is unrelated to this logic.

Tests should pin the refusals and the paths around them. Deleting a staff member who has a TLogin row should return the 系统用户，请先删除其用户 wording. Deleting a driver named in TCar should give the 车辆档案（驾驶员） wording. A person with no references should still be deleted from all of their tables. For dictionary entries, a name-matched use such as JG in TZYZL must still block the delete, which shows byName survived the move.